Inside readLine, the two wait limits (the idle limit and the total limit) are each enforced by a near-identical block. Each block computes the time left, throws a translated "agent silent" or "agent too slow" error with the limit rounded up to seconds, and otherwise shortens the wait slice. This duplication makes the loop hard to read and easy to let drift, for example when one copy's rounding or message changes and the other's does not. I want both limits handled the same way from one place, with unchanged behaviour and error texts.

Right now readLine starts each pass with kSliceMsecs. Then it checks msecs against the idle timer and totalMsecs against the total timer in turn. For each limit that is not negative, it works out the time left. If that is zero or less, it throws SocketDataTransferException with the catalogue text "IDS_AGENT_SILENT_%1" or "IDS_AGENT_TOO_SLOW_%1", filled with (limit + 999) / 1000. Otherwise it clamps the slice to the time left. The two blocks differ only in the limit, the timer and the text key, so nothing requires them to be written out twice.

I'll put the logic in a file-local helper next to connectionGone. It takes the current slice, the limit in milliseconds, a const reference to the QElapsedTimer and the text key, and returns the shortened slice. Calling it twice in a chain (idle first, then total) keeps the order of the checks. If both limits have run out, the silent message still wins, as it does today. A negative limit still means "no limit" and returns the slice untouched. The text key has to stay a string literal at the call site. The QCoreApplication::translate call inside the helper now receives the key through a variable, so lupdate probably no longer finds these strings in it. If the catalogue is regenerated from source, the keys may need QT_TRANSLATE_NOOP markers at the call sites or some other check, and that still needs a look. The int(qMin<qint64>) clamp and the <= 0 test carry over exactly.

A test should pin down three things. A silent peer with a small idle limit gets the silent text with the seconds rounded up. A trickling peer that trips the total limit gets the too-slow text. A limit of -1 never throws on its own.